When a flight plan file is loaded and its aircraft index points past the end of this machine's aircraft list, the loader resets the index to 0. That makes the plan show and send the first list entry's type instead of the type saved in the file. A plan made on a machine with a longer list should keep its own aircraft type.

Today LoadPlanFile reads the record with ReadFlightPlanRecord and then looks up the aircraft list box with GetDlgItem(id::kAircraftList). If aircraftIndex is at or past GetCount(), it forces the index to 0. The form then takes the type of that first line, and a plan saved with B744 at index 9 comes back as something like BE58. That clamp is the whole cause. The record already carries its own aircraftType, so the index is only a hint for which line to select. I drop the clamp and the listbox lookup with it, along with the listbox_ctrl include, which is no longer needed. The record is taken as it stands. RecordToForm has to handle an out-of-range index by keeping the file's type, and I still need to check that it does so without touching the list.

The tests should pin down three things. A file whose index is past the list keeps its type, for example B744, in CurrentFlightPlan and on the type button. The index stays 9 as read. The aircraft list has no selection, so GetCurSel returns -1. The hostile-file test should now expect the file's raw type bytes, not the first list entry's type.